The two switch statements in this test helper file, which name each kind of file damage and apply it, spread every case over several lines. The helpers are tiny and a reader has to scroll to see which damage maps to which label or expected reason. Please make these switches compact so each simple case reads as a single line, while keeping behaviour, labels and expected report reasons exactly as they are.

Right now nameOf switches over Damage and returns a display label per case ("Missing", "Empty", "RandomBytes", "TruncatedPng", "TextFile", "HugePicture", "Directory"), with each case and its return on separate lines, then falls back to "Unknown". The damage function does the same for the action it applies: removing the file and answering kUnableToOpen, writing an empty string, random bytes or kText and answering kNotPng, truncating to half and answering an empty reason, or copying hugePicture() over the path and answering kTooLarge. The simple cases are one statement plus a return, so the vertical layout mostly adds noise and hides the label-to-reason mapping.

I put each simple case on one line: case label, action, return. The truncated case keeps its braced block because it declares a local (whole), and the hugePicture case stays multi-line because the copy_file call is long; the directory case after it I leave alone. This is purely formatting, so I must keep every string and constant identical; a typo in "TruncatedPng" would probably rename a test case. No other files need touching, though a formatter configuration may need to allow short case labels on one line, which is worth a look. Existing tests should pass unchanged; there is nothing new for a test to pin beyond the current names and reasons.